When the kong button is pressed and only one kong is possible, the game declares it straight away. If the server refuses that kong, it must not be declared again. The choice should be cancelled where it is, with the offered claim buttons back, operation mode reset and no own tiles left locked. A regression test should hold this.

With one possible kong, PrepareKongChoice sends a single declaration. I need to know what happens when the server refuses it with 1030. The risk is that the refusal loops back through the kong button path (OnGangButton) and sends the same declaration again. The cancel should run in place instead. CancelKongChoice shows every offered claim button among peng, chi, hu and pass, resets the hand marks, lays out the hand and sets operation mode 0. The turn-lock handling at its end now calls ReapplyOwnTurnLocks, so the test must check locks too.

The test gives the hand a single kong and offers only the hu claim, so only that button comes back. I script three 1030 replies so that a repeated declaration would show up as a second request code. Expected results: exactly one request (229047), no OnGangButton call, ShowClaimButton 4,1 for the hu button, operation mode 0, and no lock on any own place from 0 through 6. With no wild-discard run and no forbidden index, nothing should end up locked.